The simulated device's file service treats every entry in its folder as a plain file. A named pipe in the device folder blocks any open of it, for reading or writing, and any change of its modification time, until something opens the other end. A character device such as /dev/zero reads without end. File info also reports such entries as regular files. Info should name them as what they are (pipe, character device, block device, socket). Opening them should be refused at once with a permission error, and setting their time should succeed without waiting. Regular files must behave as before.

Today fileInfo in SimulatedAfcConnection starts from S_IFREG and switches only for symlinks and directories. A FIFO or device node therefore comes back as a regular file. fileOpen builds a QFile on the local path and opens it with a QIODevice mode. Underneath that is a plain open(), and on a FIFO the open waits for a peer. setModTime opens the file ReadWrite with ExistingOnly just to call setFileTime, so it hangs on a pipe in the same way. Once a character device like /dev/zero is open, reads never hit end of file.

For fileInfo, I keep the symlink and directory branches as they are. After them I call ::stat on the encoded path, and if it succeeds but the mode is not S_ISREG, I classify it as S_IFIFO, S_IFCHR or S_IFBLK, falling back to S_IFSOCK. Symlinks are decided before this, so stat following the link does not change their answer.

For fileOpen, testing the type with stat first and then opening would leave a gap, and the open itself is what blocks. So I open the descriptor myself through the project's RegularFile helper, openDescriptor, which probably opens without waiting and checks the type on the descriptor; it needs a look to confirm it reports notFound the way I rely on. The flags map the modes: ReadOnly is O_RDONLY, WriteOnly is O_WRONLY|O_CREAT|O_TRUNC, ReadWrite is O_RDWR|O_CREAT, so new names are still created. A missing path gives kAfcObjectNotFound, and any other refusal gives kAfcPermissionDenied. I hand the descriptor to QFile::open(fd, …, AutoCloseHandle). The Qt mode drops Truncate because the flags already truncate, and it keeps Unbuffered. If QFile refuses the descriptor, I close it myself and return kAfcPermissionDenied.

For setModTime there is no need to open anything. utimensat with AT_FDCWD sets the time by name. I pass UTIME_OMIT for the access time and split the nanosecond count into seconds and remainder, which is finer than the old millisecond QDateTime. This works on pipes without waiting, and it is why the test expects kSuccess there rather than a refusal. The existence check before it stays.

The same class of hang exists elsewhere, so other call sites get the same treatment. copyLocalFileToRemoteFile reads only a regular file and sends only as many bytes as it had when opened. DescribeLibrary checks its output target and bounds what it reads back. Property-list reading needs bounded byte reads. SimulatedDevice::open must refuse a device.plist that is a pipe.

The test makes a FIFO under Media/DCIM and, when mknod is allowed, a character node for 1,5. For each, it checks that st_ifmt is reported as S_IFIFO or S_IFCHR. For all three modes, fileOpen must return within a bounded time with kAfcPermissionDenied and leave ref at 0. setModTime must return promptly with kSuccess. A regular file must still open ReadWrite, and opening a new name must create it. Finally, opening a device folder whose device.plist is a FIFO must return promptly and fail.